The canonical-number check and the decimal normaliser each read a decimal text by hand with the same steps: optional minus, integer digits, optional point and decimal digits, then a check that nothing is left over. Two copies of the same grammar can drift apart, so that a text one function reads as a decimal the other reads differently. I want the text read in one place so both functions agree on its shape by construction. Each keeps its own rules on top of that, and no input should get a different result from either function than it gets today.

Right now `IsCanonicalNumber` and `NormalizeDecimal` each walk the text with an index. They skip a leading '-', consume digits for the integer part, and if a '.' follows they consume more digits for the decimals. The canonical check interleaves its rules with that walk and returns early: no integer digits, a leading zero on a multi-digit integer, "-0" at the end, a non-point character after the integer, empty decimals, or a trailing '0'. The normaliser collects the two parts as string_views and rejects the text if anything is left over or both parts are empty. The scanning is identical in both, character for character, and only the judgement differs.

I'll put the scan in an anonymous-namespace struct that records whether the whole text was consumed, the sign, whether a point was seen, and the integer and decimal views. The scan only describes the text and leaves every decision to the callers. The normaliser can then take the views as before, because it accepts forms the canonical check refuses: an empty integer part, or a point with nothing after it. If the helper rejected anything itself, those acceptance rules would mix together again. I'll keep the point flag separate from the decimals view, because the canonical check must tell "1" apart from "1.", and an empty decimals view alone can't show that.

Rewriting the canonical check as rules over the scan result needs care to keep it the same. If the scan didn't reach the end, the old code failed either at a non-point character or at junk after the decimals, and a single `ok` test now covers both. An empty integer is still rejected, and so is a multi-digit integer starting with '0'. With a point, the old code needed at least one decimal digit and a last character other than '0'. Since the text ends with the decimals, checking that `decimals` is non-empty and its last character isn't '0' is the same test. Without a point, "-0" is the only extra rejection. "-0.5" stays canonical, as before, because the negative-zero rule only applied when the text ended after the integer.

For the normaliser, the condition stays "not fully consumed, or both parts empty", so ".", "-" and "" are still refused while "5." and ".5" still normalise. The zero-stripping and the output building that follow don't change. `CompareCanonicalNumbers` and the other callers probably rely only on these two functions' results, so nothing outside needs to change. The benchmark code elsewhere is being tidied in the same spirit, but it doesn't touch this parsing.

A test should pin down both functions on the boundary inputs: "", "-", ".", "0", "-0", "-0.5", "-0.0", "007", "1.", ".5", "5.", "1.50", "1x", "1.2.3" and "1.5x". It should check that the canonical check and the normaliser each give the same answers as they did before the change.